The message conversion for Jinja keeps a merged list, built only once a message with tool results appears. Inside the loop it asks the JSON value every time whether the merged list has started, and reaches into it again for each message and each batch of results. These are repeated lookups and type-checked accesses on a hot path, run once per message. The output should stay exactly the same, but the per-message overhead should go away.

Right now `merged` is a null `Value` until the first message whose `tool_results` is non-null. At that point it becomes an array, gets its reserve, and takes the earlier messages moved out of `list`. The code checks whether the list has started with `merged.is_null()` in three places: the start condition, the per-message push, and the final early return of `messages`. It also calls `merged.get_ref<Value::array_t&>()` both for `collect_results` and for each push. `get_ref` does a type check on every call, and this happens once per message after the switch. I want to take the array reference once, when the list is created, and keep it as a raw pointer to the vector. A null pointer then means "not started". That replaces both the null checks and the repeated `get_ref` calls.

The pointer stays valid because `merged` is never reassigned after it becomes an array. The only things that change are the vector's contents, through `reserve` and `push_back`. Those calls move the elements but not the vector object the pointer refers to. The pointer must be set at the same moment `merged` becomes an array, so the two kinds of check can never disagree. Behaviour should not change: the early return still hands back `messages` when no message has results, and after a merge `list.clear()` and `return merged` are the same as before. Tests should cover three cases. The first is a list with no results, which should come back unchanged. The second is results on the first message, j equal to 0, so nothing is copied ahead of it. The third is results on a later message, where the earlier messages must be moved over in order and the "tool" messages must land just before the message that carries them.